The code base fails the project's style lint in several places, and this file is one of them. A one-line `for` body in `json_string` has no braces, and the JSON output in `run_check` builds its quoted keys from strings full of escaped quotes, which is hard to read. The wanted outcome is a file that lints clean and produces exactly the same output as before.

This is a readability cleanup across several files, not a fix to behaviour. In `json_string`, the loop that checks UTF-8 continuation bytes has a single statement and no braces. The other files get the same treatment for unbraced single-statement `if` bodies, so I brace this loop as well. The loop's logic stays exactly as it is. That includes `valid` starting true only when `length > 0` and the sequence fits within `text.size()`, and each continuation byte being masked with 0xc0 and compared to 0x80.

In `run_check`, the pieces `", \"grade\": \""` and `"\", \"check\": "` are hard to read because of their backslashes. I turn them into raw string literals, `R"(, "grade": ")"` and `R"(", "check": )"`. These hold exactly the same characters, so the JSON stays byte-for-byte identical. I leave the other pieces such as `", \"line\": "` and `", \"message\": "` as they are, matching how little the other files change. A test should compare the JSON output of a check run with findings against the expected text, including the grade and check fields. It should also check that invalid UTF-8 bytes are still escaped the same way.